When the screen is saved again in a different colour mode or compression, an earlier screen's .nula or .zx02 files can be left behind beside the new screen, so the folder mixes old and new outputs. Saving should remove those stale files in the same all-or-nothing step as writing the new ones. If anything fails, every earlier file should still be there, and the save should report what it wrote and what it removed.

Today replaceFiles takes a span of FileContent and writes each file through a staged rename, keeping a backup of each target so that rollBack can restore the earlier pair if a step fails. It has no notion of deleting any file other than its own backups. Removing the stale .nula or .zx02 files in a separate step afterwards would break the guarantee: a failure after the writes could leave old files gone with no way back, or leave new files beside stale ones. So I am adding a replaceFiles overload that takes a FileSet (files plus removals) and returns Result<FilesReplaced>. Each removal that is present is renamed aside before the first rename of a new file. rollBack renames it back, and it is deleted only in the finishing step once everything is in place. A removal that is absent, or is a folder, is skipped, using lstat so that a symbolic link is removed as a link.

syncFolders has to take plain paths so that the folders of removed files get flushed as well. saveScreenFiles now returns Result<FilesReplaced>, and its callers probably need a look. The fault-injection test should check, for every failing call, that all four old files survive intact or that only the new screen and .inf remain, with no temporary files left. It should also check that the reported removals list the present .nula pair and not the absent .zx02.